Conflicting command-line options such as --exact with --seed or --std-errors, or --quotes given without --results or --plot, should be refused as plain usage errors with a clear message before any file is touched. The Python binding's include list also needs tidying to match.

The new usage-error cases (--exact with --seed, --std-errors with --exact, --quotes alone) belong with the other command-line checks, each with its own message, and they must leave the directory empty. The older exact-runs test that refused a seed and standard errors then repeats that coverage, so it goes. The messages should state the reason: exact runs draw no random numbers and have no sampling error, and quotes only go into the results file or the smile picture.

In the pybind11 binding file, the includes for atomic, cmath and "text/number_text.h" are probably no longer used. I need to confirm nothing in the file still relies on them, since it would then depend on some other header pulling them in. I am dropping them rather than keeping them just in case. The two builder headers sit in the middle of the app block, so I move them after it to keep the groups in alphabetical order. Behaviour does not change; the module only needs to compile cleanly.